The DPF configuration makes callers probe books, photos and logo movies one index at a time, each wrapped in its own data item object. Callers, including the control page test, want to see the whole list of file names and its size in one step.

Right now the control page test checks the movie folder by asking `m_dpf->getOneMovie(1)` to succeed and `getOneMovie(2)` to fail. It checks the photo limit by probing `getOnePhoto(2)`. `DpfDevice::loadGroup` walks a member-function pointer until it returns null. Each entry is a `DpfDataItem` whose only useful part is `getFileName()`. That makes "how many are there" an indirect question. It also ties every caller to the shared-pointer wrapper. The config should hand back the names as plain string vectors through `getBooks()`, `getPhotos()` and `getMovies()`, and `addPhoto` should take a name directly.

With the vectors in place, the control page test can state the counts outright. It expects two movies after browsing a folder that yields a.img and c.img, and three photos once `setMaxImagesCount(3)` caps the copy. Other places need the same switch. The basic page tests compare `getBooks()` against the expected path vector and check that it is empty after a reset or a failed write. `loadGroup` should iterate the vector it is given. The table read-back test should index `getBooks()`. The table logic should stay as it is, and the device logic should change only where it reads these lists.